Today, once picture accessibility is installed for a class name, every widget of that class is presented to assistive tools as a picture. That is wrong when the class can show either a picture or ordinary content. A label holding text, for example, should keep Qt's normal accessible description. Only the widgets that actually show a picture should be reported as pictures.

The factory looks up the class name in the Classes() map. If the name is found and the object is a widget, it always returns a PictureAccessible, wrapping the optional PressFinder. The class name alone decides the outcome. That worked for a class that is always a picture, like TransPicBox or the old Image. It fails for a label that may or may not hold a pixmap. Returning nullptr from a Qt accessibility factory lets Qt fall back to its own interface. So the fix is a per-object test, run before building the PictureAccessible. I considered having the press finder or PictureAccessible itself detect the text case. But then the widget would still be reported with the picture role, and the factory is the only place where Qt's own interface can be kept.

I'll store a predicate next to the press finder in a small struct and add it as a parameter of InstallPictureAccessibility. The header comment then says that rejected widgets keep Qt's interface. Every caller must pass a predicate. TransPicBox passes one that always accepts. The new Label install probably tests that pixmap() is not null. The predicate runs when Qt creates the interface, so a label that gains a pixmap later may keep a cached interface; that is worth a look. A test should check that a text-only Label gets Qt's default interface and an Label with a pixmap gets a PictureAccessible.